The hot spare drive selection and the disk drive selection dialogues each repeat the same raw cursor and erase steps. These steps rewrite the count line, erase a declined answer and clear the continue question. The two copies can drift apart. The wanted outcome is one shared place for this screen handling, so both menus keep exactly the same behaviour.

Both TakeDriveAnswer functions handle a taken drive the same way. They move the cursor up six lines, return to column start, print their own count text, move down four lines and erase the answer line. A declined drive erases the answer line. Both TakeContinueAnswer functions erase the answer line, step up one line, erase that line too and return to the start of the line. The sequences are identical, and the only difference is the printed count line. I am moving them into the shared menu screens module, beside ShowResult and fTypedLetter, and exposing them through its header.

The count text stays in each caller between a begin call and an end call. Keeping it there avoids passing format arguments through. The disk drive file has to include console/menu_screens.h. The hot spare file probably includes it already, but that still needs a look. The 6-up and 4-down arithmetic must stay exact. A manual or console test should check that the count line is rewritten in place and leaves no stray answer text behind.